Showing a pop-up spends too much time on repeated setup. One clear example is the sudo-user home directory lookup, which copies the whole process environment on every paint. Each paint should do only the work it needs, so pop-ups appear and redraw quickly.

Right now sudoUserHomeDir builds a full QProcessEnvironment::systemEnvironment() snapshot. That means copying every variable into a map just to check whether SUDO_USER is present and read its value. The function runs on every paint as part of the theme lookup, and that copy costs more than the rest of the lookup combined. I only need one variable, so I can use qEnvironmentVariableIsSet for the presence test and qEnvironmentVariable for the value. Both read the process environment directly. I could instead cache the result once, but the environment can change, as main() itself does with qputenv. Reading directly keeps the behaviour identical without any invalidation to manage.

The rest stays the same: an empty QString when the variable is unset, and the getpwnam lookup with its null checks on the entry and on pw_dir. The QProcessEnvironment include becomes unused, so I drop it. Elsewhere I'm caching the built-in icons, the rounded masks and the disc and track pixmaps along the same lines. A test should check that the function returns an empty string without SUDO_USER and the user's home directory with it set.